Decoding a large image cannot be stopped once it starts, and painting a detailed picture pays a function call for every single pixel. I want the decoder and the paint canvas to check for an interrupt at regular intervals, and I want a one-pixel paint to be cheap enough to inline. Both sides of the codec also need to agree on the basics: the pixel layout, the colour type, the node geometry and the word format. Today these are defined in several places or only implied, which makes the hot paths harder to share and the stream format harder to follow.

The format header already holds what both directions share: the word layout constants, `classify_word`, the palette and the rounding rule. The rest of the shared vocabulary lives elsewhere. `kChannels = 3` is redefined locally in both the decoder and the canvas sources. `Colour` is declared in the paint canvas header. `Node` probably comes from the traversal path header, since the canvas header includes that header only to get a node type. The stream layout itself is documented nowhere in one place. Someone has to reconstruct it from the masks and shifts to see that a word is `1000` in bits 19..16, `01` in bits 11..10, then a kind bit, a three-bit selector and six value bits.

The immediate need comes from the canvas. I want `paint` inline in its header, with a fast path for a size-1 node that writes three bytes straight into the pixel buffer. That header then needs `Node`, `Colour` and `kChannels` without pulling in the traversal path machinery. I could keep `Node` where it is and include that header, but that couples the canvas to traversal for a three-field struct. The encoder also works with node geometry and channel counts and includes the format header anyway. So I put `Node`, with a defaulted `operator==`, into the format header, along with `Colour`, `kChannels` and a `child_of` helper. The helper states the geometry once: the child is half the parent's size but at least 1, and quadrant bit 0 moves it right and bit 1 moves it down. I also add `kCodeMask` (0x3FF), which covers the kind bit, selector and value, so "pattern plus code" has a name. A header comment spells out the whole word layout and the order of a stream.

The edge cases are all in `child_of`. When the size is 1 or 0, half is clamped to 1, so a child sits at most one pixel over in each direction and has size 1. With an odd size such as 5, half is 2 and the extra row and column belong to no child. That has to match what the traversal path computes today, so I need to check its geometry before it switches to the helper. The local `kChannels` definitions and the old `Colour` alias have to go, or they will clash with or shadow the shared ones. The traversal path and the encoder probably still need a look to use `Node` and `child_of` from here instead of their own copies.

A test should pin down `child_of` for every quadrant at sizes 1, 2 and an odd size, including the clamp to 1. It should check that `Node` equality compares all three fields. It should confirm that every word the encoder emits, masked with `kCodeMask` and added to `kImageWordPattern`, reproduces itself and classifies as the documented kind, selector and value. Finally, decoding a known stream should produce the same pixels whether leaves take the inline single-pixel path or the area path.